The engine's thread helper can only hand out work one index at a time. Row-band SIFT blurring, tiled rendering and similar loops need contiguous stretches of indices, so they can set up once per stretch and keep memory access local. We want a way to split a count into contiguous ranges run across the engine threads. Each index should be covered exactly once, pieces should not be smaller than a caller-chosen grain, and there should be few enough pieces that scheduling overhead stays small.

Today the threads tests only cover the per-index loop: every index runs once whatever the thread count, and nested loops stay serial. The callers I am about to parallelise are SIFT levels searched in bands of rows, kd-tree subtrees and render tiles. Handing them single indices would be wasteful, and making each caller chunk its own loop would duplicate logic. So I'm adding ParallelRanges(count, grain, fn(begin, end)) beside the index loop. Work is cut into half-open [begin, end) ranges, presumably dealt out the same way the existing loop shares indices, rather than giving each thread one fixed slice. The piece count is capped at about four per thread, which leaves room to balance uneven bands without flooding the queue.

The test has to pin down the contract rather than the exact split. Every index in the count is visited exactly once. After sorting by start, every range except the last is at least min(grain, count) wide, so only the trailing remainder may be short. The number of ranges never exceeds max(1, 4 × threads). The edge cases matter. A count of 0 may produce nothing or a single empty call, which the max(1, …) bound allows. A grain of 5000, larger than any count used, must collapse to one range. A grain of 1 with 1001 indices must still respect the piece cap. A single thread must work too. Ranges are collected under a mutex because the callback runs concurrently.